Looking up an item by unique key and building the swipe list of digests can read freed memory when a data source subclass returns a freshly built item list from getAllContentItems. Both should work for any subclass, whether it returns a cached or a newly made list.

Both contentItemForUniqueKey and generateMWSwipeList loop with a range-for over *getAllContentItems(). The range expression binds a reference to what the Rows handle points at. The handle itself is a temporary and, before C++23, it is destroyed before the loop body runs. The base class probably keeps its own copy of the list alive, so this goes unnoticed. A subclass that builds a new snapshot per call leaves the handle as the only owner. The loop then walks a vector that has already been released.

The fix is to hold the returned Rows in a local const variable for the length of the loop. I prefer this to making every subclass cache its list, because that would put a hidden rule on subclasses. A short comment records why the local exists. Other loops that dereference getAllContentItems() directly probably need the same treatment and should be checked. A test should override getAllContentItems to return a fresh list each call, then run both methods under a sanitizer. It should check that the key lookup returns the matching item and that the digest list skips ads and items with no digest.